The settings test that checks where writes go when the shared file is read-only assumes the user's settings file sits at config/kornibelle/kornibelle.INI under the test folder. That only holds on Linux with XDG. On Windows the user folder is elsewhere, so the test should find the file wherever the platform puts it.

Today the test opens its expected user file with dossier.Chemin("config/kornibelle/kornibelle.INI"). That path matches only because the shell test fixture set XDG_CONFIG_HOME to the temporary folder's config subfolder. The fixture is losing its constructor and destructor that juggled XDG_CONFIG_HOME and XDG_STATE_HOME. In their place is a FauxDossiersPersonnels member built on the temp folder. On Linux it still points the XDG variables at config/ and etat/. On Windows it uses Qt's test copy of the application-data folder. So the hard-coded relative path is no longer the right oracle on every platform.

Rather than rebuilding a platform-specific path in this test, I ask the helper for it: FauxDossiersPersonnels::Fichier(Files::UserFolder::Settings, "kornibelle.INI"). I wrap the result in QString::fromStdString for QFile. The test should still pin down that the read-only shared INI stays byte-identical, and that the user file holds the merged content.